The stress ratio test has a detour: it sets a whole item range to 4, checks the same 60 the all-1 client already gave, then sets the range back to 1. It adds length but no coverage. Cut the test back to the checks that matter.

In SumsOfTheTwoGroupsAndTruncation, the all-1 client already gives A = B = 15 and a ratio of 60. The test then calls c.answer(106, 139, 4) to make A = B = 60 and checks ratio(c)[0] against 60 again. Both cases have equal groups, so this repeats the case just checked. It then calls c.answer(106, 139, 1) to undo its own change before the real work starts. That work sets the listed A items to 4 and expects 240, the top of the range. Dropping the detour leaves c exactly as answeredClient() built it, so the 240 check and anything after it start from the same state as before.

I am not moving the equal-groups check somewhere else, because the opening EXPECT_EQ already covers it. What the test must still pin down is the 60 for equal groups, the 240 ceiling, and the truncation that follows. The other test files probably get a similar trim of redundant steps.